When a control's field with a long choice list is opened, such as the CC number picker with 128 entries, the popup's size is not pinned to anything in particular. It should open as a compact list of about twenty rows that scrolls. That keeps long pickers usable and keeps them from filling or overflowing the screen.

Right now the number picker on a control's settings (ccNumber, reached after clicking the pushButton_6 marker) holds 128 items. How tall its popup ends up is up to the combo box and the style. Under some styles the list may open far taller than is comfortable, or lack a scrollbar and rely on scroll arrows. I want a fixed visible count of about twenty rows, with an ordinary scrolling list view, so the behaviour is the same whatever the style. Exactly where SettingComboBox sets this, and whether the style sheet affects it, still needs a look.

The test should open the main window, click the marker, and confirm the field has 128 entries. Then it calls showPopup and waits for the view to be visible. It divides the viewport height by the first row's visualRect height and checks the result falls between 18 and 21. A range rather than an exact number allows for frame and margin differences between styles. It should also require the vertical scrollbar to be visible, which proves the list scrolls rather than showing every entry. Finally it closes the popup so later tests start clean.